The title tool's outputs can be destroyed or mislabelled. If a save fails partway, for example because the disk is full or a file size limit is hit, the existing title, picture or video can be left truncated. A failed or interrupted ffmpeg encode can wipe out a good video. Asking for a .jpg output gives you PNG bytes under that name. Outputs that are symlinks or FIFOs should be written through, not replaced. Large animations should be splittable into frame ranges for render farms, numbered as in the whole run. A shorter re-run into an old frame directory should warn about the stale frames left behind.

Today render and animate hand the output name to the PNG writer and report "wrote …" only on success. The PNG writer already goes through a ".partial" file, which the existing round-trip test checks. Everything else (title saves, video encodes, odd outputs) still needs a look for whether it writes in place. The CLI test file covers failure messages in a table of args, expected message and status, but nothing covers atomic replacement, links, FIFOs, ffmpeg failure or interruption. So I am writing the end-to-end tests that pin the behaviour the rest of the work delivers.

The core promise is that no failure leaves a damaged file where a good one was. I can provoke real write failures without mocks by running the tool under `prlimit --fsize=`. With the limit set to the size of the current title, a larger appended title gets cut part-way, and a 640x360 render gets cut at 64 bytes. Writing to /dev/full covers ENOSPC. For each case I check that it exits 1, that stderr carries the OS reason ("File too large", "No space left on device"), and that stdout has no "wrote". Afterwards t.xml and f.png must be byte-identical, and the directory must contain nothing else. A `Names()` helper walks the directory recursively, skipping the captured stdout/stderr, so leftover temporaries show up.

Writing through a temporary and renaming would break symlinks and FIFOs. So I test that an output that is a symlink stays a link and its target gets the new bytes, for both a PNG and a title, where the title target starts with the UTF-16 BOM FF FE. For a FIFO the data must flow into it: a `Shell()` helper runs a script in the test dir with EXE replaced by the quoted tool path, starts `cat` reading the FIFO, and compares what it got with a plain render.

For video I use a fake ffmpeg script, put in place through QELTITLE_FFMPEG, that takes its last argument as the output name. Three cases. First, it consumes everything and then exits 1: the tool must report "ffmpeg failed with exit status 1" and the old clip.mp4 must survive with no temp left. Second, SIGINT mid-loop: I wait for a "started" marker before sending it, expect status 130 and "interrupted; clip.mp4 left as it was". Third, success at 33x17: the raw RGBA bytes, 3·33·17·4, land in clip.mp4, and the padding warning names 34x18.

The failure table gains the format checks. A .jpg still, a .JPEG gallery, a .jpg pattern and a .jpg single-file animation are all refused with status 1. Range errors give usage status 2: "3:1" is bad, and "0:5" on 5 frames names the valid span 0 to 4. A range with an mp4 output needs a PNG pattern. An output that is a directory says "is a directory".

For ranges, I render 7 frames whole, then in three pieces, and require byte equality per frame. The first piece must report "3/3 frames" and must not create 03.png. A 5-frame re-run into the 7-frame directory must warn "whole/05.png and 1 more … earlier, longer run", while a 0:0 range run must not warn, since a range legitimately leaves other frames in place.